The test-broker, compile and monitor commands each carry their own copy of the code that takes the one configuration folder from the command line and checks it. The copies can drift apart. I want that handling in one shared place, so every command rejects and reports these mistakes with the same wording and exit code as today.

Run_Test_Broker's argument loop ends the same way as the loops in compile and monitor. An argument that starts with "-" but is not "-" itself is an unknown option. The first other argument becomes conf_dir, and a second one is rejected with "one configuration folder only". After the loop, an empty conf_dir gives "test-broker needs a configuration folder", and a path that is not a directory gives "%1 is not a folder". Only the command name differs between the copies. So I am moving the per-argument step and the after-loop check into two helpers next to Usage_Error. Each returns the usage exit code after it reports, or -1 to mean go on. The caller's `code >= 0` test keeps the early returns in place, but it depends on Exit_Usage never being negative, which I still want to confirm. The command name goes in as a parameter so the message text stays the same.

The order of checks has to stay as it is: the option test comes before the folder test, and "-" counts as a folder. Tests should run the built CLI four ways: with two folders, with an unknown option, with no folder, and with a file instead of a folder. Each should assert the exit code and the stderr text.